The installer's settings reader and writer mishandle two things in the shared INI file. When the file spells one key several ways, differing only in case, a write updates one spelling and leaves the others in place, so the file keeps conflicting copies of the same setting. Separately, a stored value that contains commas and is not quoted comes back wrong: the reader splits it. Reads should return the full text as written, and a write should leave exactly one entry for the key.

Today `storedSpelling` walks `allKeys()` and returns the first key that matches the normalised name without regard to case, or the normalised name if none matches. `readEntry` and `writeEntry` both use that one spelling. So reads and writes agree on which entry counts, but any other spelling stays in the file untouched. After a write the file still holds several copies with different values, and anything that picks a different copy sees stale data. I want the first spelling in the store's key order to stay the entry both programs use, and a write to remove the rest.

I am turning the helper into `spellingsOf`, which returns every matching spelling in key order. An empty result means the key is absent, and `readEntry` returns the default then. `writeEntry` takes the first spelling as its target, falling back to `normalised(key)`, removes the others, and then sets the value before the existing `sync()` and status check. I prefer this to removing every spelling and writing the normalised one, because that would rename an entry the other program may expect under its current spelling. The header comment also needs to state this rule.

On the read side, QSettings' INI reader turns an unquoted value with commas into a QStringList, and `toString()` does not give back the original text. I check for `QMetaType::QStringList` and join the parts with commas. Tests should pin down three things: reading a comma value gives the exact text back, a write over mixed-case duplicates leaves one entry under the first spelling, and a missing key returns the default.